HEIF files whose alpha is stored premultiplied come out with their colours too dark wherever pixels are partly transparent, most visibly on soft edges. The reader should return straight colours for these files, matching what it gives for the same picture stored straight.

The file I'm editing is the X-macro list of libheif entry points that the loader resolves at run time. The decoder can already ask whether the primary image has an alpha channel, but nothing lets it ask whether the colours are premultiplied. So it treats every BGRA sample as straight and hands it to the compositing and alpha-keeping path. A premultiplied pixel then gets darkened a second time. The fix starts with adding heif_image_handle_is_premultiplied_alpha to the list next to has_alpha_channel so the decoder can call it. Because of the macro, the symbol table probably grows with it, but the loader code and which libheif versions export the symbol still need a look.

In the decoder I only query the flag when alpha is present. Each pixel is then divided back by its alpha with rounding and capped at 255. Fully transparent and fully opaque pixels are left as they are. This has to happen before CompositeBgraRowKeeping sees the row. The test fixture needs a way to write premultiplied samples and set the flag. The alpha test should then run for both straight and premultiplied storage, and the colours without alpha should match the source logo within a small mean difference.